With access logging on, each request reads the monotonic clock several times. This happens once when the request starts, once when the connection phase changes, and again at the end. On some virtual machines each clock read is a system call, so this adds real cost per request. Logging should read the clock no more than the server already does, and durations should stay correct.

Right now `ox__httpconn_enter` reads `conn_now_ms` to stamp the phase start. Separately, `req_new` calls `ox__httplog_now_us` for `start_us` when a log callback is set. `ox__httplog_emit` reads the clock a second time for the end, just before `ox__httpreq_completed` enters the head phase and reads it yet again. These reads happen at almost the same moments, so they can be merged. I'll make `ox__httpconn_enter` read the clock once in microseconds. It will store the millisecond value in `since` as before, and return the microsecond value. `req_head` takes that value as `start_us`. `ox__httpreq_completed` enters the head phase first and passes the returned value as `end_us` to the emit call. That means `ox__httplog_now_us` can go.

The other option was to keep a separate log clock and pass timestamps down. But phase entry already happens at exactly the start and end of a request, so reusing it is simpler. One catch: `start_us` is now set in `req_head` even when logging is off, and no longer in `req_new`. I need to check that nothing reads it before `req_head` runs. Both ends must come from the same steady clock for the duration to make sense. A test should check that the logged duration is non-negative and covers the handler's time, and that the phase tracking still behaves as before.